Picture signatures are kept in two places. The package writer has its own list to decide which parts to store without deflating, and the format recognizer has another to reject pictures opened as documents. The two lists already differ, since only the recognizer knows TIFF. There should be one list of known picture formats, so that adding or fixing a format changes both behaviours together.

Today isCompressedAlready in the package writer checks the bytes with a local startsWith lambda against PNG, JPEG, GIF87a/GIF89a and RIFF…WEBP, and stores matching parts as they are. recognizeSignature keeps its own table, which has the same pictures plus the two TIFF byte orders, and handles WebP separately. I want the picture knowledge to live next to the recognizer and be exposed through one function that returns both a human name ("a PNG image") and whether the format is compressed already. recognizeSignature builds its "this is …, not a document" message from the name. isCompressedAlready only reads the flag, so its lambda and the string_view include go away.

TIFF is the edge case. It must still be recognized as a picture, but it should not count as compressed, because TIFF is often uncompressed and deflating it can pay off. So it stays deflated as before. The WebP check still requires at least 12 bytes before it compares bytes 8–11. Tests should check that the recognizer messages for each picture stay unchanged, and that a TIFF part is deflated while PNG, JPEG, GIF and WebP parts are stored.